The redraw benchmarks only measure the canvas at its single fixed cell size. The editor is gaining zoom, from 3- to 40-pixel cells, reachable through a new View menu and Ctrl+wheel. So we need to see what a full redraw costs at both ends of that range: at the largest zoom, where only part of the picture is in view, and at "Fit to window", where the whole picture is. The results should sit next to the existing medians and be compared against the plain-fill baseline. Each benchmark must leave the window back at actual size afterwards.

Today the benchmark file times RedrawAll, line drags, undo, redo and invert on the shared g_editor window at its default cell size. MedianReporter keeps the medians, and main() prints each listed one as a multiple of a single plain fill of the canvas image. Zoom changes the cell count and the pixels per cell, so the one-size numbers no longer describe redraw cost. I want the two extremes. At zoom::kMaxCellPixels the cells are large but few, since only part of the picture is in view. With FitToWindow the whole picture is in view.

The two cases share everything except how the zoom is set, so I'll write one helper, RedrawAtZoom(state, fit), and two thin wrappers. The wrappers register with the same Repetitions(15), aggregates-only, microsecond settings the others use, so the medians are comparable. Inside the loop I call RedrawAll and pass the canvas image bits to DoNotOptimize, as the existing redraw benchmark probably does. I also record ZoomLevel() as a "cell" counter, because what Fit picks depends on the client and picture size, and a reader needs that number to interpret the time.

The editor is shared across benchmarks, so leaving it zoomed would skew any benchmark that runs after these. The helper therefore calls ActualSize() at the end. Both new names go into the list that main() prints ratios for, otherwise they would be missing from that summary. This file needs the core/zoom.h include for the constant. There is no correctness assertion here. The behaviour itself, such as pixel-under-pointer stability and clicks landing on the right cell at every level, is pinned down by the drawing tests, not by this benchmark.